The CWnd wrapper gives no way to let a window accept files dragged onto it from the shell, and a WM_DROPFILES message cannot be routed to a handler through the message map. Windows that take dropped files have to fall back to raw Win32 calls. MFC code that accepts file drops should build and work unchanged.

Today CWnd has members such as SetMenu, GetSystemMenu and UpdateData, plus message-map handlers like OnSettingChange and OnMDIActivate. Each of those handlers just runs the default procedure. Nothing covers file drops. MFC callers expect two things: a DragAcceptFiles(BOOL bAccept = TRUE) member on the window, and an OnDropFiles(HDROP) handler wired by ON_WM_DROPFILES. I'll make DragAcceptFiles an inline forward to ::DragAcceptFiles on m_hWnd, since that call already does the whole job. OnDropFiles follows the other handlers and calls Default(). The wiring needs a thunk that casts wParam to HDROP, plus an ON_WM_DROPFILES entry beside ON_WM_SETTINGCHANGE.

I can't check that DragFinish is called after the default path. That still needs a look, because a handler that doesn't call it probably leaks the drop handle. The existing drag tests use a hand-rolled window procedure. I'll move their fixture into a shared header so a CWnd-based test can reuse fileList and gReceived. A test should check two things: a window that calls DragAcceptFiles gets OnDropFiles with a usable HDROP, and a window that never accepts gets no drop.